The game now reads per-character parameter and event tables (pafu, popuru, nuiru) under KEMU/par. The test fixtures build game folders without those tables, so the tests no longer model a real game. A scene test also cannot give a scene its own parameter row. Every fixture should be able to set up these tables, with chosen rows where a test needs them. The replay tool's runner should also be something other test files can share.

The shared test helper header offers WriteFile, WriteTextFile, image and sound makers, and a whole-game runner. It has nothing for the rule tables, though. Each fixture would otherwise have to write six CSV files by hand, for par_ and ev_ across the three kinds. Each file needs the right two header lines. I'll declare one helper that takes a folder prefix (empty meaning the working directory) and optional parameter and event rows, and writes all six files. Every SetUp can then call it with no arguments. A test like the end-of-scene one can pass a row such as "5,0,0,0,0,0,0,\n" and check that the scene's row changes lastSceneNumber.

The replay test currently keeps its own private Replay() that runs FUNYAMO_REPLAY through std::system. I'll move it here as RunReplay so it can be shared, with its output in replay.out and replay.err, and returning -1 when the process doesn't exit normally. That needs sys/wait.h in the implementation. The replay fixture writes its tables under "game/". The pointer test's fresh per-case TempGameFolder needs the tables written again.